When a level has no pool of timed objects, the hero's dispenser still looks for one and can hand out the level's first props as if they were timed objects. With no pool, the dispenser should give nothing and let the hero go back to his normal state.

Level loading now sets every prop pool to -1 until a level's spare props name one. Other pool users already check for this: the blast effect and the enemy's pick-up. The timed-object pool (slot 14 in propPools) is probably still used unchecked by the dispenser. It probably adds an offset to a -1 start, so it lands on the first few props of the list. If those props happen to be inactive, the hero is given one of them, and that object was never meant for him.

The dispenser should check the pool index before it searches for a free object. If the pool is below zero, it treats the pool as empty, the same way it handles a full pool. The rack use still starts and runs to its end. I prefer checking at the point of use rather than mapping -1 to some safe slot, because that matches how the other users handle it.

The test sets the pool to -1 and adds three inactive props of the rack's kind. After the rack use runs to its end, it checks that the hero holds nothing, is back in state 0, and that all three props are still inactive.